The fault tests cover only one refusal per system call, but real machines refuse the same call in several ways. A seccomp filter makes copy_file_range fail with EPERM, and an old kernel makes it fail with ENOSYS. Some filesystems make fchmod fail with EOPNOTSUPP. The copy should work around each of these, and the tests should check that it does. The append-only directory test also needs a second case: the unnamed temporary file is created, but linking it into place is refused, both by descriptor and through /proc. Even then no name may be left behind.

Today kRefused is a std::map from call name to a single injection string, such as copy_file_range to error=EOPNOTSUPP. The function refused() looks up that one entry and compares it. The big fault test, EveryFailedCallLeavesTheOldFileBeforePublishingAndTheNewAfter, adds kRefused.at(c.name) to a call's faults when the call is the first of its name. A map has room for only one refusal per name, so an EPERM or ENOSYS from copy_file_range, or an EOPNOTSUPP from fchmod, is never exercised. Those refusals happen on real machines: seccomp gives EPERM, older kernels give ENOSYS, and some filesystems refuse chmod.

The smallest step that keeps the table's shape is to make it a std::multimap. refused() then walks equal_range and checks whether any entry matches, which std::any_of expresses directly. The loop in the big test becomes a loop over equal_range that pushes each refusal while c.nth == 1, so every refusal is still held from the first call of its name. I keep the existing entries and add copy_file_range with EPERM and ENOSYS, and fchmod with EOPNOTSUPP. A vector of pairs would also work, but a multimap keeps the lookup by name that both users rely on.

In prepare(), the second pass finds the O_TMPFILE openat with find_call and builds the inject=openat:error=EOPNOTSUPP:when=N string by hand. The append-only test needs that same refusal string. A shared support helper, unnamed_open, now returns the nth openat that makes the unnamed file, or 0 if there is none. So prepare() can test for 0 in its break condition, store the number in p.tmpfile_open, and push refuse_unnamed(p.tmpfile_open). I need to check that refuse_unnamed exists in support and produces the same error=EOPNOTSUPP injection with a when= count. If it is missing, I have to add it next to unnamed_open.

The append-only test currently runs once, with p.base and the named-temporary scenario. I turn it into a loop over two refusals. The first is the unnamed-file refusal, taken as prepare(kScenarios[3]).base[0]. The second is inject=linkat:error=ENOENT:when=1+, which lets the file be made but refuses every linkat. That covers linking by descriptor and linking through /proc, since both go through linkat. Each iteration gets a fresh TempDir, sets up the scenario, requires append-only support, runs the program with only that one refusal, and expects the directory to hold just idapi32.cf_. It then clears the append-only flag so the directory can be removed.

One edge case is base[0]. It is only the unnamed-file refusal if prepare for a named scenario really put that injection first. If the trace finds no O_TMPFILE openat, base would be empty and the loop would index past its end. I should check what prepare puts in base, or guard against that. The test's name also changes to say that it covers refused linking as well.

The tests should pin down three things. Every refusal of copy_file_range and fchmod, held for the whole run, still leaves the old file before publishing and the new one after. Calls already refused for the whole scenario, such as the by-hand copy_file_range and the tmpfile openat, are still skipped and not injected twice. And in an append-only directory, neither refusal leaves a stray name.